Pauses on the station's clock are asked for as a bare count of seconds, so callers that already hold a typed duration keep converting it to int and back. The unit is easy to get wrong and the conversions clutter the code. Pausing should take a typed seconds duration everywhere, while keeping today's behaviour, including zero meaning "give up the time slice".

Today Clock::PauseSeconds takes an int. In this file the failure pause after a start-up error is an int constant, kFailurePauseSeconds, passed straight to it in two places: in EndWithMessage and where the event log cannot be opened in RunStation. Elsewhere, helpers such as Pause(Station&, seconds) and Pause(Clock&, seconds) hold std::chrono::seconds and cast count() down to int. The Rfc2217 port does the same after a ceil. I want the interface itself to take std::chrono::seconds, so these casts go away and the unit lives in the type. Adding an overload beside the int version would leave two ways to say the same thing. Replacing the virtual outright makes every override visible to the compiler.

The overrides have to follow: PosixClock, Win32Clock, FakeClock and the PollingClock test double. WaitForModemLines on SerialPort and Rfc2217Port also changes, and so do its callers. Zero or less must still only yield. Posix has to cast count() to time_t for the timespec. FakeClock can keep recording whole seconds in pauses, so the existing tests should still see the same values. Here I turn the constant into a seconds value of 5 and call Pause with it.